The GUI test for closing the settings dialog is flaky. It closes the dialog from a fixed-delay timer that checks for a modal widget only once, so on a slow run the dialog may not be open yet. It can also close the dialog before the window manager ever focuses it. Then the main window was never deactivated, and the test's check that the main window is active again proves nothing. The test should close the dialog reliably, and only after the dialog has really taken the focus.

Right now `closingTheSettingsDialogReactivatesAndReloads` schedules a single 200 ms shot. If `QApplication::activeModalWidget()` is a `frmSettings` at that moment, it clicks `ButtonEx1_Click`. If the dialog has not appeared yet, nothing happens and the test hangs on the modal. There is already a polling helper, `answerNextModal`, that repeats until a modal exists, so I would rather route this test through it than tune the delay. The helper has a gap of its own, though. It fires as soon as a modal widget exists, which can be before the window manager activates it. A dialog closed in that window never took focus from `Main`. The later `QVERIFY(m_main->isActiveWindow())` then passes even if reactivation is broken.

So I tighten the helper. It should answer only when the modal is also `QApplication::activeWindow()`, which matches what a user can do. That also changes every other caller of `answerNextModal`. They probably benefit, but it is worth checking that none of them expects a modal that never gets focus, since that caller would now wait forever. The `qobject_cast` in the callback assumes that the next modal is the settings dialog. The test should still pin down both results: a gateway request starts, and `Main` is active again.